Findings can now carry a suggested repair, but the JSON report doesn't include it. A tool reading our JSON output can see what is wrong but not how to repair it. The repair should appear in each finding's entry. That means whether it is safe or unsafe, its title, and every edit with its line, column and byte-offset range plus the replacement text. Editors and scripts could then apply it without re-deriving anything.

Today the JSON report builds one row per finding in json_finding_rows. Each row holds the rule, fingerprint, severity label, positions, message and gribe, and write_file_report prints those members. A finding's fix never reaches the row, so it is lost. The SARIF writer is gaining a fixes member, and lint now settles fixes before fingerprinting. The plain JSON format should carry the fix too.

I'll pass finding.fix.get() into the row as a raw pointer rather than copying the fix, since the row is a view that lives no longer than the report. write_file_report emits a "fix" object only when that pointer is non-null. Findings without a fix then keep exactly their present output. The object holds the applicability, named through fix_applicability_name as "safe" or "unsafe", then the title and an edits array. For each edit it gives line, column, end_line, end_column, start_offset, end_offset and replacement. Unlike the finding's own end_column, which is skipped when zero, edit members are always written. The offsets count bytes of the text after any byte order mark, and a comment should say so, because a consumer applying edits needs that to line up. JsonFinding needs a new trailing pointer member, so its aggregate initialisation elsewhere probably needs a look. Tests should pin down three things: no "fix" key for an unfixed finding, the full member order for a fixed one, and byte offsets in a file with a BOM.